Fauna markers do not behave as if they have a fixed size on the screen. The hit area around a specimen is worked out from the zoom level alone. In a view where the canvas is also scaled to fit the window, the clickable reach in screen pixels no longer matches the painted disc. As a result, clicks and hover near a marker hit or miss unpredictably depending on window size. Picking a specimen should use a constant screen-pixel reach whatever the window size, fit and zoom.

Today FaunaLayer::getSpecimenAtCoords takes the canvas, a zoom and a pan offset. It maps the client point to canvas coordinates and asks FaunaMarkGeometry::specimenAt, passing the raw zoom. specimenAt turns that into a hit radius of 15 / zoom canvas units. Zoom is not the whole story of how many widget pixels a canvas unit takes up, because the fit to the window scales it too. So the 15-pixel reach is only right when the fit factor is 1.

The geometry side now takes a screen scale, meaning widget pixels per canvas unit, which RenderContext::screenScale() gives. It also returns -1 when that scale is not positive, so a degenerate view hits nothing instead of dividing by zero. Rather than add a fourth loose parameter, I am passing the whole RenderContext into getSpecimenAtCoords. The canvas, zoomLevel and panOffset needed for clientToCanvas already live there. The mouse-down and mouse-move handlers already hold a context, so their calls get shorter. The header comment should say the position is read in the view of the context. Other callers, such as a benchmark that loops until a spot is free, need to switch to the render context's screenScale as well, and any remaining callers of the old signature still need a look.

Tests should pin the hit radius against the screen scale instead of the zoom. At a scale of 1 the reach is exactly 15 canvas units. At 2 it is 7.5, and at 0.5 it is 30. Just past each of those edges should miss. A rig test that walks the pointer outward from a clicked marker is useful too: the reach in widget pixels should come out the same across views with different window sizes and zooms.